The control panel host can render a page as a PNG or list its switch names, but nothing can say what words a page actually shows. I want `page` and `category` to take `--text` and print a page's visible label and button texts, top to bottom, then exit, so tests and scripts can check the wording without reading images.

Right now PanelWindow::switchNames walks pageScene.items(), keeps the MButtons that have an object name and descend from the current page, sorts them by top and then left of their scene bounding rects, and returns their names. The texts I want need the same walk and the same order, but over labels as well as buttons. I would rather not copy that loop, so I lift it into a private template, itemsOnPage<Item>, which filters by class and ancestry and sorts. switchNames then keeps its empty-name filter on top of that. The new texts() asks for MStylableWidgets and reads text from MLabel or MButton. It skips hidden widgets and empty strings, because a hidden or empty item is not something a person reads.

The header needs the template declaration and the public texts() declaration. The .cpp needs mlabel.h. The host command needs a printText flag and parsing for `--text`, and the usage text has to mention it. One edge case is two items whose tops match exactly: they sort by left edge. A test should pin that order, that hidden widgets are excluded, and that switchNames still returns only named buttons, in the same order as before.